The header documentation for initwindow does not say what happens when the requested window is bigger than the screen. It also says nothing about the window menu: which keys and clicks open it, and what it offers. Users need both described where initwindow is declared, so they can rely on them and know which keys getch will never see.

The comment above initwindow in the header covers the client-area size, the title (an empty title gives a caption-less window), the outer corner position, the return value and closeBehaviour. It leaves out two things a caller runs into. First, an oversized window keeps its size and is placed so its caption is on the screen. Second, there is a window menu. Without this, someone who reads F10 in getch will not understand why it never arrives. I'm writing the behaviour down in this comment rather than in a separate document, because this is where users look when they call initwindow.

I'll add a sentence on oversized windows, then a @par section for the window menu. It will list the triggers: F10, Shift+F10 and the Menu key everywhere, Alt+Space only where the window manager passes it through, and a right click on the frame of a caption-less window. It will also list the entries: Save image, three print sizes, and, only on a real display, Move, Minimize and Close. For Move it describes the arrow keys, Enter, Escape and the hint. I still need to check that the implementation matches every claim, especially that these keys really never reach getch and that Move, Minimize and Close are hidden when there is no real display. A test could check that F10 is not returned by getch and that an oversized window keeps its requested client size.